The simulator types (SimHidBus, SimHidDevice, SimBootloader, SimTester) sit under hid::sim even though the simulator is not part of the HID layer. They should be reachable as sim::…, and every test that uses them should be updated so the tree still builds.

This test file brings in the simulator with using-declarations for hid::sim::SimBootloader and hid::sim::SimHidDevice. It also names hid::sim::SimHidBus in full in the CloseDuringTheUpdate test, where it connects OnDeviceData to a lambda that closes the window. Now that the simulator namespace is becoming a top-level sim, each of these names has to follow it. Otherwise the file stops compiling. I'll change the two using-declarations and the one fully qualified SimHidBus reference. I'm not adding a hid::sim alias, because that would keep the misleading nesting alive.

The same edit is needed in the other test files that name SimHidBus, SimHidDevice or SimTester. In those files the hid::HidDevice and hid::HidDeviceController imports stay as they are, since those types really are HID. The simulator headers must declare namespace sim, which I still need to confirm. The change touches names only and not behaviour, so no new test is needed. The existing suite, including this close-during-update test, just has to build and pass unchanged.